The report tests set up their sample quotations by writing rows straight into T_Bill and T_BillDetail with hand-made codes like BJ20261212-001 and amounts typed in by hand. The program never stores a bill that way. It numbers bills in its own form and has a line-amount module compute each line's amount. So the fixtures can drift from real data, and the reports are tested against documents no user could have. The sample bills and their lines should be stored the way the program stores them, and the expected texts should follow the real bill numbers.

Today the test's setup runs raw INSERTs into T_Bill with codes BJ20261212-001 and BJ20261212-002, then inserts T_BillDetail rows with TMoney given by hand (125, 3000, 0.67, 5). Several tests add their own lines the same way: the no-cut-off test with its five big-amount lines, the long name that runs over pages, the 3000 lines for the time limit, and the 37 extra lines for page breaks. None of this goes through the program's write path. Both the bill code and the amounts are invented by the test.

I want the fixtures to use the domain's bill writing: StoreNewBill for a whole new bill and StoreBillLines for lines added to an existing code. Other fixtures are moving the same way, the report benchmark and the program fixture among them. Two things follow from this. The amount of each line comes from the build's line-amount module, so the program directory has to point at TestDb::appDir() before anything is stored. And the code is assigned by the program. A bill of type BJ on 2026-12-12 becomes BJ-2026-12-12-0001, and the second becomes BJ-2026-12-12-0002. Every assertion that names the old code has to follow: the placed "报价单号：" text, the "[Bill.BillCode]" expression rows, the export cell "单号 … ，共 3 行", and the grouped "BILL …" list.

I could keep the raw SQL and only change the code strings. But then TMoney would still be the test's own arithmetic, and that is exactly the part that should come from the module. Going through the write path also means the totals the tests already check, like 3,125.67 and its words in capitals, are now checked against amounts the program computed. That is a stronger test than before.

There are edge cases in the lines. The no-cut-off test used to give TMoney, InPrice, Cost and Gain separately, with the last line priced 999999999.99 but costed 998886874.32. With computed amounts, I pass price and the other value together and drop TMoney. For X5 I set the price to 998886874.32 with quantity 1, so the sum still lands just under a thousand million. The long-name line passes TNumber 7 and Price 4321.5 and lets the amount be 30250.5. The time-limit and page-break lines need an explicit TNumber of 1 and Price of 1, since they used to give only TMoney. The cleanup that deletes the line with GoodsCode 'X9' still works, because the code is still stored.

What I still need to check: whether StoreBillLines wraps its own transaction, since the 3000-line loop used to run inside inTransaction for speed. Also whether 0.335 times 2 still rounds to 0.67 in the module. The 3,125.67 total depends on it.

The tests should pin down the program-assigned codes in every place a bill code prints. They should also check that the totals and words in capitals match the amounts the module computes, and that the grouping order of the two bills is kept.